In the mail-list clean-up view, the household number written into characters 78-81 of each entry is zero-padded ("0001"). That does not match the established key format, which takes the last four characters of "0000" followed by the number with its sign place ("00 1", "0 12", " 123", "1234"). Entries should carry keys in that format. Other code also needs to get a household's number back from an entry's key and to collect every member of a household from the view, whatever its size.

Right now TakeHouseholdsToClean raises familyMax for each group whose label count is not exactly one. It builds the replacement with Ansi(ZeroPad(familyMax, kHouseholdWidth)) and writes it over kHouseholdWidth characters at kHouseholdAt in every entry of the group that is long enough. So the first household gets "0001". The key should instead be "0000" joined with the number in its signed text form, cut to the rightmost four characters. A blank then stands where the sign goes: "00 1", "0 12", " 123".

I will write a small HouseholdKey(n) as Right(QByteArray("0000") + Ansi(Str(qint64(n))), kHouseholdWidth) and use it in place of the ZeroPad call, so the format is defined in one place. Code that opens a household from a preview line also needs a few helpers. HouseholdKeyOf reads the four characters and returns empty when the entry is too short. HouseholdNumber turns a key back into a number by reading only its digits, so the blank is skipped, and it gives 0 when there are none. HouseholdEntries walks ReportIndex from 1 to ReportCount and bounds the loop by the list's real size, in case ReportCount is larger. It returns nothing for an empty key, so short entries never match each other. I avoid assuming households come in pairs.

The existing tests expect zero-padded keys. The parameterized CleanMailList case, HouseholdNumbering and LargeHouseholdStaysWhole all need their expected keys rewritten in the new form. A new test should check HouseholdKey for 1, 7, 12, 123 and 1234, check that HouseholdNumber reverses each of them, and check that an 80-character entry yields an empty key. The header needs <QList> and a forward declaration of CurrentView.